The test for resolving an update's download file spends a whole table on cases that mostly re-check generic URL resolution, and it misses one case that matters: a manifest URL that carries a query string. The test should be short and readable, and still pin down what users depend on. That means a relative name lands in the manifest's folder with the query dropped, and an empty name gives no download.

Today DownloadFileResolvesAgainstTheManifestFolder loops over five pairs. These are a bare file name, a subfolder path, a root-absolute path, a full URL on another host, and an empty string. It compares url->toString() against optional strings. Most of those rows test standard relative-reference resolution rather than anything resolveDownloadFile decides for itself. Meanwhile the manifest URL has no query, so nothing checks that a query like ?x=1 on the manifest is not copied onto the download link. The sibling tests for the relay client and connector model are probably being thinned of redundant rows in the same spirit.

I'll keep one relative case, builds/k.deb, and resolve it against a manifest URL that has a query. I'll expect exactly the folder-based URL with no query. I'll also keep the empty-name case and expect std::nullopt. Comparing against a QUrl directly reads more plainly than the toString round trip. A one-line comment above the test states the rule so the two assertions explain themselves. The query case is the edge I most want pinned, because a change in how the base is built could leak it. I expect no change to resolveDownloadFile itself, but I should confirm it already drops the query.